The settings window has no pages for slideshow GIFs or for videos. Between "Photos" and "Burst GIFs", and between "Burst GIFs" and "Share", there is nothing, so users cannot reach those options. Add a "Slideshow" page and a "Videos" page in those positions.

Right now RegisterSettingsPages registers General (10), Photos (20), Burst GIFs (40), Share (60) and Gallery/Slideshow (70). The order numbers skip 30 and 50, and those gaps are where the slideshow and video pages belong. The dialog classes CSlideshowGifSettingsDialog and CVideoSettingsDialog exist in editor/pages. The connected-dialog factory is also being wired for SlideshowGifLayout, SlideshowCustomLayers, VideoEditList and VideoEffects, so these pages now have real sub-dialogs to open. Using the page<> helper at orders 30 and 50 keeps the order stable without renumbering anything. Both headers need to be included.

One label needs care. The existing "Gallery/Slideshow" page stays as it is, so the new page's title "Slideshow" sits close to it in the list. I'll check that the titles are distinct enough for users and that nothing keys off a title. A test should confirm that the registered pages come out in order 10 through 70 with the expected titles, and that each new page can be built on sample settings.